Building the spatial cell table currently makes every caller list its entries twice, once to count and once to place, and each lookup then probes a hash table that at whole-city sizes is far larger than the cache. Linking network entities suffers most: every pipe end and point looks up the cell it sits in, and the index has to prefetch cells several entities ahead to hide the misses. I want the table built from a single listing. A lookup around an entry's own point, staying inside that entry's cell, should avoid the table probe, and results should stay the same.

Today `build` calls `list` twice through a `Sink` that carries an `m_placing` flag. The counting pass runs `count(key)`, which finds or claims a `Run` slot, keeps the count in `end` and the order of first arrival in `begin`, and grows the table once more than half the slots are used. `startPlacing` then turns the counts into ranges, and the second pass runs `place(key, position)`, which probes the table again for every entry. So each entry is hashed and probed twice during the build. Each later `forEachIn` probes once more per cell the box touches. The `prefetch` hint exists only so that `NetworkIndex::buildLinks` can warm the slots of entity pos + 4 while it probes pos.

There is a cheaper way. During one listing I already know the cell's run number when I add an entry, because the probe in `count` yields it. If I record that run and the position for every entry, I never need to list again. Placing becomes a walk over the recorded arrays: turn per-run counts into starts, then drop each position into its run. Runs are numbered in the order cells first appear, so cells added close together sit close together in `m_positions`. That locality is what makes skipping the probe worth it. I split the slot from the run. A `Slot` holds only the key and the run number, with -1 marking a free slot, and `m_start` holds the run boundaries. `grow` then rehashes slots while the runs keep their numbers. The cost is about 8 bytes per entry in the two per-entry vectors. I update the header comment to state the new memory figures.

I considered keeping two passes and only improving prefetching, but that still pays for two listings and one probe per lookup. The per-entry run array removes both. The new `forEachNearEntry(k, box)` reads `m_entryRun[k]` when the box lies in a single cell. Otherwise, when the tolerance box crosses a cell border, it falls back to `forEachIn`, so results match the box lookup. The method only checks that the box spans one cell, not that it is entry k's cell. The caller has to pass a box around entry k, and I document that.

Keys keep only the low 32 bits of each index, so cells 2^32 apart share a run. A lookup by entry gives the same run the probe would give, so behaviour there is unchanged. An empty build leaves `m_start` empty. `forEachIn` only reaches `forEachInRun` when `find` returns a run, and `find` needs a look to make sure it handles an empty table. `reuseStorage` has to move the new vectors too.

In `NetworkIndex`, `buildLinks` must know the entry index of each entity's first point. I add `pointEntries(e)`, which gives 2 for a pipe, 1 for a point and 0 otherwise. I use it both in the listing in `buildHashes` and in the running `entry` counter, so the two cannot drift apart. `probe`, `atPipeEnd` and `pipesAtPoint` take the entry index, and the cell prefetching ahead goes away along with `CellTable::prefetch`. The boxes table still uses `forEachIn`. Other callers of `build` should keep working, since listing once is weaker than listing twice, but they still need a check.

The existing test already checks that lookups give every entry of the touched cells in listing order. I extend it so that for a spread of entries (every seventh) and two radii, 1e-3 to stay inside a cell and 0.3 to cross borders, `forEachNearEntry` gives exactly the positions that the box lookup gives, in the same order.